On high-DPI screens the diagram pictures look soft. They are painted into a bitmap at the logical size, one pixel per unit, and the display then scales that bitmap up. Diagrams should be drawn at the screen's device pixel ratio so that lines and text stay crisp. Nothing else should change: the logical size callers see must stay the same, and the caption must keep its place and its fitting so it is neither cut off nor shrunk wrongly.

Right now the Diagram constructor allocates `image_` at `size` with no device pixel ratio. Everything treats `image_.width()` and `image_.height()` as logical units. That goes for `size()` and `bounds()` in the header, and for `caption()` and `captionTop()` here. The canvas code now has a global `display::ratio()`, and Diagram should follow it. I will allocate the image at `size * display::ratio()` and set its device pixel ratio before filling it and opening the painter. QPainter then works in logical coordinates, so all the drawing code can stay as it is.

The catch is every place that reads the bitmap's pixel size and means logical size. In `caption()`, the available width, the baseline height and the horizontal centre would all be off by the ratio. The same is true of `captionTop()`. I will add private `logicalWidth()` and `logicalHeight()` helpers that divide by `devicePixelRatio()` and use them in those spots. `size()` and `bounds()` will switch to `deviceIndependentSize()`.

I could have scaled the painter by hand. But then the image itself would not know its ratio, and whoever shows the result from `finish()` would have to carry the ratio separately. The remaining uses of `image_` in the file still need a look for pixel-size assumptions.

A test should build a Diagram with the ratio set to 2. It should check that `size()` returns the requested logical size and that the finished image is twice that in pixels. It should also check that the caption's rectangle lies inside `bounds()`.